The CLI needs two new kinds of output. The first is CSV from cycle and sweep runs, where numbers should be short and still read back exactly, and where values such as 70.30000000000001 show as 70.3. The second is usage text whose entries line up in a column and wrap cleanly at 80 columns. Today the only number format is 17-digit exponent form, and the help text has no shared layout.

The header for the CLI text helpers currently offers FormatNumber, which writes 17 significant digits in exponent form so every double round-trips. It also has parsing, case-insensitive comparison and Join. For CSV cells that form is noisy. A new CsvNumber in the cycle CSV code is meant to write things like "9000000" or "1e-07", so I am declaring FormatShortest: the shortest text that reads back as exactly the value, with "nan", "inf" and "-inf" for non-finite values. I keep it separate from DecimalRounded, which rounds to 12 significant digits. Folding that rounding into the formatter would break round-tripping, and callers can choose which they want.

For usage text I am adding Padded, which pads text to a width and then adds one blank. I am also adding HelpEntry, which puts two blanks before the term, starts the description at a given column and wraps at 80. A term too long for its column pushes the text onto the next line. Tests should cover shortest output for integers, small exponents and non-finite values, that 70.30000000000001 rounds to 70.3, and HelpEntry both with an overlong term and at the wrap boundary.